The program cannot run a pytest suite unattended. A CI job or a test engineer who wants the bench tests run from a shell has to open the window, or write a wrapper script. The wanted outcome is a command-line mode, --pytest PATH... [-- OPTIONS], that runs the tests in the given files or folders without a window. Everything after "--" should pass to pytest untouched, so that --junitxml, -k, -x and -q work. The process should exit with pytest's own status, and the help text should document the mode.

ParseCommandLine walks the arguments and matches our short and long options one at a time. Any other dash argument becomes UnknownOption, so pytest's -k or --junitxml would be refused today. I need two new cases, and they must come before the others. The first is "--", which hands the rest of the list to PytestOptions untouched and stops parsing, so even a "--sim" after it belongs to pytest. The second is "--pytest", which sets Pytest and takes the following arguments as paths until the next one that starts with "-". That lets "--sim" still follow the paths and be ours.

Paths go through FullPath against workingDir, like the other file options, because the run may not start in the caller's directory. A node id such as "t.py::test_a" must not be resolved whole. I split it at the first "::", resolve the left part and append the suffix unchanged. "--pytest" with no paths leaves PytestPaths empty, which lets pytest choose on its own. A "--" without --pytest would be silently ignored, so I report it as UnknownOption, unless an earlier unknown option is already recorded.

The console runner has to use these fields. It maps the run's status to pytest's codes, treats a stop as interrupted, and builds the run text from paths followed by options. The DCmdLine struct and the header comment need the new fields. The help text describes the form and the exit codes 0, 1, 2 and 5. The tests should pin down these cases: paths stop at "--sim", the "::test_a" suffix is kept, everything after "--" is copied verbatim including "--sim", no unknown option is set, a bare --pytest gives no paths, and "--" alone is refused.